The probe connection header has no shorthand for getting an account onto the server. Each probe that wants a registered or logged-in account has to spell out the registration and login frames and check the answers itself. The probes also need the same way of starting the server under test as the server tests use. What is wanted is one call on a probe connection that registers an account and optionally logs it in, returning the first refusal. This keeps the limit probes short and consistent.

Right now CProbe can connect from a chosen loopback source, send frames, wait for a result with Result, and tell when the server closed the connection. Getting an account in still means two Sends and two Results in every probe. The limit probes need this often, for example to check that a second address is still served. So I am adding Enter(id, login = true). It sends kNewIdPw with the fixed password "secret-1" plus fixed birth and mail fields, and reads that result. If registration is not kOk, if login is off, or if the login frame cannot be sent, it returns that registration answer. Otherwise it sends kIdPw and returns the login result. A failed first Send gives nullopt, so callers can tell "no answer" apart from a refusal code.

Starting the server is moving into SLobbyServer in lobby_pilot.h, so this header includes it and its comment now points there. A probe test should pin down that a fresh id gets kOk from Enter with login turned off.